The server's locking code mixes Qt's mutex and read-write lock classes into otherwise plain C++ synchronization. The ServerState locks, and the equivalent ones in the settings and pipeline classes, should use the standard library's locking primitives instead, with unchanged behaviour. That cuts the Qt threading dependency and makes the locking conventions consistent.

ServerState guards m_wadoAddress with a QMutex through QMutexLocker, and m_taskMask with a QReadWriteLock. mask() takes a read lock, and currentExistedTaskTypes takes a write lock only for the final store of newMask. The mapping to the standard library is direct. I make m_addressMutex a mutable std::mutex held by lock_guard, and m_lock a mutable std::shared_mutex, with shared_lock for readers and unique_lock for the writer. The header swaps its QMutex and QReadWriteLock includes for mutex and shared_mutex. The class also uses std::atomic for m_restartNeeded, which probably still needs a look to confirm atomic stays reachable.

The same conversion runs through the settings and pipeline classes. BaseSettings and HL7Settings take their outer mutex through lock_guard with std::recursive_mutex, because set() reaches updateOneSettings() while already holding m_mutex. OperationHandlerManager moves to std::condition_variable waits that use predicates in place of the hand-written while loops. It also drops its handler reference before decrementing the caller count, so that a rebuild is the one that destroys the old handler. Tests should pin down that getWadoAddress returns whatever setWadoAddress stored, that mask reflects the last update under concurrent readers, and that settings set/get and pipeline rebuilds still work under concurrency without deadlocking.